A back or fore material given to the liquid indicator is kept in whatever format the caller supplies. An 8-bit indexed image without a colour table then cannot be drawn at all, and odd formats slow the tiled and stretched drawing. Materials should be stored in a drawable 32-bit form, keeping alpha when present, and tiling should stay fast.

Today SetBackMaterial and SetForeMaterial just copy the image. DrawMaterial then hands it to QPainter in whatever format it arrived. For tiles it loops over TileOrigins and draws one image per origin. PrepareBackMaterials converts FBackMaterial to Format_RGB888 on every call before shading the three copies. An indexed image with no colour table is something Qt cannot draw, and mixed formats make the painter convert on each draw. So I'll normalise once, at set time, through a small static helper, DrawableMaterial. It converts to ARGB32 when the image has an alpha channel and to RGB32 otherwise, so transparency survives. I won't force ARGB32 everywhere, because that would needlessly blend opaque materials.

The shaded copies want the 24-bit base taken from the image as it was given, not from the 32-bit copy. So I'll keep that base as a new member, FBackMaterialBase, converted in SetBackMaterial, and PrepareBackMaterials will read it by reference. Any other caller of PrepareBackMaterials still needs a look, to be sure the base is set first. While I'm here, tiling becomes a single QBrush pattern fill, with a guard against null materials. FillRgn takes bits() once rather than scanLine per row, and returns early on an empty region or a null canvas. Tests should cover: a tableless indexed material draws, an alpha material keeps its alpha, the shades match the earlier output, and tiled output still reaches the edges.